Opening an SQLite database file meant only for reading, such as one on a read-only share or a copy shipped for lookup, should not write to it. If the file is in WAL mode, it should not leave -wal or -shm files behind. Only the system's own database files should have their journal switched to WAL. Foreign or empty files must not be converted just by being opened.

Today the dialect's Configure checks the file, sets the database name and adds only a busy timeout. There is no read-only path, and nothing tells the system's own database apart from any SQLite file it is pointed at. I want a "Mode=Read" part in the connection string that opens the file with QSQLITE_OPEN_READONLY. A file in WAL mode with no -wal file beside it can then be read as it stands, with no side files created. Where WAL is applied, I limit it to files that hold the schema's version table. I expose that table's name from the dialect's header, because the check in the source file and the schema creator need the same name. After creating the schema, the creator re-runs Prepare so the new file gets WAL.

The header comment should mention Mode=Read. FileConnectionString gains a readOnly flag and now quotes the path, since paths may contain semicolons. Tests should pin down several cases. A read-only open of a WAL file must leave no -wal or -shm files behind. A foreign file must keep its journal mode. A freshly created schema must end up in WAL. The table name should probably be matched case-insensitively, as the lookup query does.